The soak test still treats an image caught half-written as an ordinary rejection. The core is meant to behave differently: it should wait quietly for a file that a capture program is still writing in place, and report a file that stays cut short only once it has been found short three ticks in a row. The soak should hold the core to that. It should also cover files that stand empty for a while first, as KStars/Ekos leaves them, and files cut off inside the header. Every image written in place should be measured once it is complete.

Today the writer thread's in-place kind writes the final name in pieces: the header block, then a third, two thirds and the whole file, with a tick or a short sleep between pieces. `check_tick` accepts any message pair made of the reader's reason followed by `kFileOpenError`, and it fails on any tick that has neither a message nor a plot. So a half-written in-place image is simply counted as a "data size error" rejection. That hides the thing that matters: whether the core stays silent while a file is still growing. The reader now sets `incomplete` when a file ends before its samples or has an unfinished header with no END. The core's handling of that flag probably still needs a look to confirm it waits and counts ticks. The soak must pin the behaviour from outside.

Timing is the hard part. The rule is that a file written in place is finished before the third tick after it appeared, but a writer thread racing the tick loop cannot promise that on its own. I'll make the writer publish `writing_since`, the tick count when the file appeared, and have the main loop hold back any tick at or past `since + kShortTicks - 1` until the writer clears it. This works the way a camera delivers within the polling interval. To avoid a deadlock, `wait_for_tick` gets a `last` bound, so the writer never waits for a tick the loop is holding back. After closing the file, the writer lets two ticks pass so that one tick certainly began after the file was complete. It records the name in `completed_in_place` only if every write succeeded and the night was not stopping.

Two new kinds broaden the in-place shapes. `kEmptyFirst` starts with an end of 0, so the file exists empty for a while. `kHeaderCut` first ends at `2 * kCardBytes + 17`, before DATE-OBS, then at 510, after DATE-OBS but before END, and only then at the block boundary. The name and weight tables must grow in step with the enum. `written_in_place` gathers the three in-place kinds. I also jitter the one-third end slightly so the cut does not always fall at the same byte.

In `check_tick` I track the file the previous tick found short and how many ticks in a row have found it so. A quiet tick, with no message and no plot, is allowed only for kinds that can look short. Those are the in-place kinds, truncated files, and not-FITS files, since one of those probably can look like an unfinished header. On a quiet tick the series must not change. A truncated file that is still quiet on the third tick in a row is a failure. Any message about an in-place kind is a failure. A truncated file's "data size error" must come exactly on streak `kShortTicks`, never earlier. The streak resets whenever another file or no file is chosen, so it counts consecutive ticks only.

At the end, every name in `completed_in_place` must appear in `measured_in_place_`, and the writer's vector is only read after the join. The summary gains a "waited" column per kind.

What the run pins down: in-place files are never reported, truncated ones are reported on the third short tick and not before, quiet ticks leave the series untouched, and no complete in-place image goes unmeasured. The existing checks on slots and memory stay as they are.